The transfer header, its implementation and the update-check header do not match the project's formatting style. Trailing comments are padded to hand-picked columns, some signatures wrap earlier than needed, and one line in describeTransfer runs past the line-length limit. As a result the formatter reports diffs on files nobody meant to touch. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews only show real edits.

Today the TransferError and UpdateCheckAnswer enumerators, and the TransferResult and UpdateCheckResult members, carry trailing comments padded with extra spaces to a shared column. The formatter instead puts one space after the longest item in each unbroken run of commented lines. TransferError has an uncommented TooManyRedirects in the middle, which splits it into two runs, so Failed/TimedOut/TooLarge align together and Truncated/Cancelled/SinkFailed align separately. I leave that split alone and do not add a comment to force one block.

The httpGetText signature fits more on its first line than it does now. I change the header declaration and the definition together, keeping the same parameters and the same default for cancel in the header. The CURLOPT_MAXFILESIZE_LARGE call fits on one line. In describeTransfer, the conditional inside the with lambda is too long, so I break it at the colon. A hand-picked layout would just drift again, so I take the formatter's output as it is. All of this is whitespace only: no tokens, names, defaults or comment text change. Checking it means the build and existing tests behave as before, and a format check over these files reports nothing. Other files in the project probably need the same pass, and I should look at them before claiming the tree is clean.